Today the panes enter only archives whose names end in ".zip". A tar, 7z or other archive opens in an outside application, and so does a file whose content is an archive but whose name says otherwise. An archive copied out of another archive opens as a plain member. Even when a nested archive is entered, going up from its top lands in the temporary folder that holds its copy, not in the outer archive. Archives of any kind should be browsable like folders, nested ones included, and going up should return to where the user came from.

At present OpenEntry treats a file as an enterable archive only when EndsWithZip matches and the pane can use disk paths. Any other fkFile returns OpenResult::OpenFile. In the archive branch it builds a PanePlace::Archive with the default source, which is the ZIP driver. StepToParent always moves to pane.Parent(). For an archive opened from its copy, that parent is a temporary folder nobody browsed.

For entering, I widen the name test to EndsWithZip or HasArchiveSuffix. When the name is not a .zip, the place gets SourceName set to kArchiveSourceName so a libarchive-backed source reads it. A lot of detection happens elsewhere. PanePlace::FromPath and the launch path sniff content with DetectArchiveContent, and a successful sniff in the launch path has to come back into this file. So I add EnterArchiveFile, which is given the file, whether it is a ZIP, and whether it is nested. It remembers the current place, builds the archive place with the right source, and sets ZipMode to pane.ZipMode + 1 when nested, otherwise 1. Then it moves there and records and reads. The launcher calls it only when its ticket is still current and the pane's key has not changed.

For going up, the nested archive's own place carries no link to the outer one. The history already does. OuterArchivePlace applies only when ZipMode is at least 2 and ZipPath is empty, meaning we are at the nested archive's top. It walks back from HistoryIndex, clamped to History.size(), and returns the latest entry whose ZipMode is exactly one lower. I prefer this to adding a back-pointer to PanePlace, because the history is already the record of how the user got here. If no such entry exists, StepToParent falls back to the ordinary parent. One trap: MoveTo may edit the history, so I copy the found place before moving rather than passing a pointer into the vector. CursorName is still set from NameInParent() first, as before.

Edge cases to consider. The clamp on HistoryIndex protects against an index past the end. A depth-three archive goes up to depth two, not straight to disk. If the history was trimmed and the outer entry is gone, going up lands in the temp folder again, which is acceptable. Inside a subfolder of the nested archive, ZipPath is non-empty, so the normal parent inside the archive applies.

Tests should cover several cases. Entering a ".tar.gz" on disk should set SourceName to the archive source, while a ".zip" should not. EnterArchiveFile with nested set should bump ZipMode. Going up from a nested archive's root should return to the recorded outer place, and from one of its subfolders should stay inside. With no matching history entry, going up should fall back to Parent().